When a quiz is added to the statistics, each quizzer's bonus points, bonus attempts and late (16-plus) errors should be added up the same way as errors already are, by team and quizzer name. Today AddQuiz first searches the records by index to read the current totals. That is clumsy and easy to get wrong, and the index can stay -1 if no match is found.

In AddQuiz, for each seated quizzer, errors are read and written through the name-keyed StatInfo accessors: GetQuizzerErrors(name, quizzer), then SetQuizzerErrors. Bonus points, bonus attempts and errors-16-plus are handled differently. The code loops over GetQuizzerCount() and compares GetQuizzerName(i) and GetQuizzerTeam(i) with CmpNoCase to find an index. It then reads the current value with the by-index getters. The loop relies on an earlier setter having made the record. If nothing matches, index stays -1 and goes into the by-index getters. It also repeats matching logic that the name-keyed lookup probably already does internally.

I'd rather add name-keyed getters for these three fields than keep the scan or move it into a helper. The STAT_QUIZZER_NAME_GET macro already produces GetQuizzerRounds, GetQuizzerScore, GetQuizzerCorrect and GetQuizzerErrors. Adding GetBonusPoints, GetBonusAttempts and GetErrors16Plus entries there, plus declarations in the header, keeps everything consistent. AddQuiz then reads and writes each total by (team, quizzer), the same as errors. A test should add two quizzes for the same quizzer and check that all three fields add up. It should also check that a quizzer who appears for the first time starts from zero.